Today a run can only report its findings as CSV or JSON files, or as a file of error records. Users want a readable HTML page of the findings, written with `--html FILE`, with `--html-records` to also list records. The page must follow the existing output rules: it never overwrites inputs or other reports, and it ends cleanly if reading fails partway.

Right now runProgram creates a FindingsExport only when a findings file, an error-records file or failOnFindings is set, and it builds it from the options alone. An HTML page therefore needs two things. First, the export must also be created when only htmlFile is given. Second, the export needs a view object that it can drive. I am creating the HtmlPage in runProgram, passing it options->findings.listedRecords(), and handing it to FindingsExport as a FindingsView. This keeps the findings code from depending on the html module. The alternative, letting FindingsExport build the page itself from the options, would couple the two modules. The page is null when no HTML is requested, and the export already checks view_ and viewOpen_.

abandon() now takes the RunContext. The view's end() needs it to close the page in the error case. So the call on the FatalWhileReading path has to pass *ctx, and it stays inside the existing OutputWriteError handler. Tests should check the following. An HTML-only run produces a page. A run that fails while reading still closes the page. Pointing --html at the data file or at the findings file is refused before anything is emptied. --html-records without --html is rejected.